Error messages raised into Python sometimes carry text with an embedded NUL, for example from a key or path. Today such a message is silently cut short at the NUL, so users see a truncated, misleading error. The full message should reach Python intact.

Right now set_internal_error falls back to PyErr_SetString(PyExc_SystemError, message.c_str()) when the internal error type can't be created. Other call sites (method_trampoline, read_argv, assessor_schema, read_seed) also use PyErr_SetString. That function takes a NUL-terminated C string, so anything past an embedded NUL is lost. The main path of set_internal_error already builds the message from data() and size(), but the fallback does not, and neither do the others. I'll add one small helper that takes a std::string_view and the exception type. It builds a str with PyUnicode_FromStringAndSize and the explicit length, then calls PyErr_SetObject. Then I'll route every PyErr_SetString site through it, so there is a single pattern.

If building the str fails, the helper returns early, so the MemoryError or decode error that creation raised stays set. That is acceptable. The helper decodes strictly, unlike the "replace" decoding in the main path, so invalid UTF-8 in the fallback becomes a decode error. That difference probably deserves a look. A test should check that a message with an embedded NUL comes back at full length.